The test checking that a method's own handler receives the exception, and that nothing after the raise runs, relies on a hand-written assembly method used only by that test. It repeats the guarded-call shape another fixture already has. I want the test to use the shared fixture with the raise routine passed in. The expectations stay the same, and there is one less assembly fixture to keep in step.

Today `fake_own_handler` sets up a frame and calls `RaiseNilObjectException` directly. After that call it marks offset 0 (`afterRaise`), which must never run. It records a handler entry with kind 0x411 on the -16 slot. It has a landing path that restores `%rsp` from -8(%rbp), marks offset 8 (`handled`), and copies the caught object from -16(%rbp) into offset 16 of `Marks` (`caught`) before clearing the slot. Apart from calling a fixed routine, this is probably what `fake_guarded_call` already does with whatever callee it is given. Keeping two copies of the same prologue, record and landing logic in assembly invites them to drift.

So I'll delete the `fake_own_handler` declaration and its asm body. The test will call `RaisedAtBoundary(fake_guarded_call, &m, &RaiseNilObjectException)`. I still need to check two things. First, that `RaisedAtBoundary` accepts and forwards the extra callee argument. Second, that `fake_guarded_call` writes the same `Marks` fields at the same offsets and with the same handler kind. The test must keep checking that no error text comes back at the boundary, that `afterRaise` stays 0, that `handled` is 1, and that `caught` has the class `NilObjectException`.